The CLI tool's tests only build and run on POSIX. The header declares a running-tool helper that keeps a raw pid and talks in fork, kill and wait4 terms. The tests also make symbolic links directly and expect Linux wording in messages. We now want the same suite to build for Windows and run under Wine. Tests that cannot hold there should skip with a stated reason, and the rest should expect what the tool says on each system. Without this, the Windows build has no test coverage.

Today RunningTool holds a pid_, forks and execs the tool itself, and redirects stdin to /dev/null and stdout and stderr to files. signal() sends a raw kill, and the destructor SIGKILLs and reaps the child. wait() reads wait4's rusage for peak memory. None of that exists on Windows. The shared test-support layer is gaining a StartedProcess that starts a program with output going to files, stops it as SIGINT or SIGTERM would, and reports exit code, signal and peak memory. It has one implementation per platform. So RunningTool drops pid_ and its destructor and holds a StartedProcess as process_. signal() becomes a one-line forward to process_.stop, and killing the child on destruction becomes the member's job. The argv building is shared through tool_argv so run_tool and RunningTool agree. process_ is declared after out_ and err_ because its constructor reads those paths, and members initialise in declaration order.

Several tests depend on platform behaviour, and the header is where the helpers they share belong. SKIP_WITHOUT_TERMINAL skips terminal tests on Windows, because under Wine a child gets no console whose mode it can read. It expands to nothing elsewhere. kLinkName carries the tool's wording for a link. On Windows that is "a reparse point (a symbolic link or a junction)", so the expected error text is built from it and not hard-coded.

make_symbolic_link returns false rather than throwing, because Wine 8 accepts CreateSymbolicLinkW and makes no link; the caller can then skip cleanly. missing_file_text gives the system's message for a missing file, which is "No such file or directory (os error 2)" on Linux. The Linux expectations should stay exactly as they were, so the POSIX branches must not drift.